Screen fades drift off colour. Grey or neutral pictures turn greenish or purplish by the end of a long fade, and they land short of the target picture. Fades should end on the colour the tint sequence implies, the same way on both kinds of display surface.

Today fadeOnto draws the tinted picture straight over the screen each frame. Over many frames that builds up d' = c·s + (1−a)·d in 8-bit storage. Once a frame's step is smaller than one level it rounds away, so each channel stops moving. Each stops at a different distance from the goal, which is how greys pick up a cast. Raising precision on the display is not in my control. Instead I will track the blend as an exact float sum: one weight for the starting picture, and one per-channel weight for the faded-in picture. Each frame I redraw from the two bitmaps with ONE/ZERO and then ONE/ONE blenders, leaving alpha as it was.

That needs a copy of the screen as the fade begins. I'll reuse canvasSnapshot for it, and its comment in the asset struct has to say it now also serves fades. The copy must be taken only when I_Drawing() is true, and the blender state must be restored afterwards. A test should run both surface modes over long, low-alpha fades and check that the centre pixel matches the closed-form geometric sum within about one level per channel.